When the restore command prints a path or an error, the text goes to the terminal byte for byte. A filename that holds control characters or escape sequences can garble or take over the user's terminal. On a terminal, these should print escaped. When output is piped to a script, it should keep the exact bytes.

Right now printLine builds each line from the words, then the path, then an optional ": reason", and fwrites it to stdout untouched. The failure message in runRestore also goes raw to stderr through fprintf. Paths come from the filesystem and the undo record, and the failure text probably quotes paths too, so either one can hold newlines, escape sequences or other control bytes. Those bytes reach the terminal as they are. A script reading the output, though, needs the real bytes so it can act on the files.

So the escaping has to depend on which stream is being written and whether that stream is a terminal. I'll use a shared helper, shownOn(stream, text), from the terminal text header rather than an escape written just for this command. In printLine I escape the path and reason together and leave the fixed leading words alone. The stderr failure goes through the same helper, checked against stderr. Other commands that print paths probably need the same treatment, which still needs a look. Tests should cover a path containing an escape byte or a newline: to a non-terminal stream the bytes come out unchanged, and to a terminal they come out escaped.